Loading scripts spends memory and time parsing and keeping every record's RESOURCES and SKILLMAKE entries, each with its own copy of every id. The window only shows the linked texts, so it should not pay for that. Records that do keep entries should hold less.

Right now scanning parses the entries of each accepted item definition into ScannedSection, and keep() stores them in the record through ownCopy(ItemEntries). That gives every resource id and skill text a separate allocation, across tens of thousands of records, even when the caller never reads them. I will parse the entries while linking each record instead, and add a load option so the caller can choose whether records keep them. The window turns it off. That makes the ItemEntries ownCopy, and its declaration here, unneeded. I am not writing a leaner copy routine, because the linker already holds a QString for every defname and type.

The new shareNames(ItemEntries&) on Linker points a resource id at the linker's stored name or type, so the strings are shared. It writes to the entries without changing the linker. Ids that name neither a record nor a type stay as parsed, and skill entries are left alone. Tests should check three things. Linked texts must be unchanged. Kept entries must compare equal to the parsed ones. With the option off, records must hold no entries.